A table appended into a tuple that another session can already reach, whether the tuple is shared directly or held inside a shared dictionary, is stored without its lock turned on. Only dictionaries get this treatment today. Another session could then read or write that table without synchronization. Tuples should behave like dictionaries here.

Today lockReachableTables walks a shared value and turns on the lock of every table it holds. It marks the dictionaries it passes, so a table set into one of them later is locked before it is stored. For a tuple it only pushes the elements and marks nothing. So after sharing `(1, 2)`, or a dictionary whose value is a tuple, a later `append!(t)` stores `t` unlocked. I'll give AnyVector an atomic reachable_ flag with markReachable. The walk sets it before reading the elements, the same order used for dictionaries. set, append and fill then call lockReachableTables on the incoming value when the flag is set. Using release/acquire keeps the flag visible to whichever session does the write. fill checks the flag only after its range checks, so a call that fails those checks locks nothing. The header comment on lockReachableTables needs to say tuples as well.

The existing reach tests iterate kReaches. I'll add two cases: appending to a shared tuple, and appending to a tuple held in a shared dictionary. Each should end with `t` locked. A PrintTo that prints the reach name keeps the parameterized test output readable.